Today the mixer sums players and saturates at the 16-bit limits. Several loud players together are cut flat there, which distorts them badly. A device that is paused, stopped or reset stops in a single sample, and that clicks as loud as the sound was. A restart after such a stop jumps straight back in. A sound or screen file that cannot be written should be reported once, with the reason. Wanted: loud sums are turned down smoothly and keep their shape, while sound the format already holds passes bit for bit. Stops and starts should fade instead of clicking, and the media tests should pin all this down.

Right now the mix adds each device's samples at its volume and clamps the sum to the 16-bit range. The device-level test for overlapping samples expects 32767 and -32768 when two 30,000/20,000 constants meet. So a sum of full-scale players simply flattens at the rails. Pause and reset stop a device in one sample, and the sink shows the sine cut off instantly. Both are audible defects: clipping distortion whenever a game plays several loud effects, and a click on every stop.

For clipping, a soft-knee compressor or a fixed per-player attenuation would be the obvious alternatives. But either would change sound that already fits, and I want the noise at -6 dBFS to come through bit for bit. So I'm going with a look-ahead limiter. A frame whose samples lie within ±32766, one step inside the limits, is untouched while nothing louder is near. Only a sum that would reach the limits is turned down, with its peaks at one step inside them (32766). The gain recovers slowly, so it doesn't follow the waves of a bass. The look-ahead is 2 ms, and that delays the sink. The waveOut reset test therefore expects 2 ms fewer frames while the pause's fade sounds.

For clicks, a short fade of 5 ms on pause/stop, and again on the restart, spreads a full-scale cut over small steps. Because of the fade, the pause test's silent stretch now begins a few milliseconds later.

Edge cases matter in the existing tests. The data-source WAV ramp wraps from the top of the format to the bottom. The resampler's filter rings at that jump and passes the limits, so the limiter turns what follows down by at most a quarter and recovers over tenths of a second. That test now checks the exact ramp only before the wrap. After it, it bounds the sample between the ramp itself and 0.75 of the ramp, each with a slack of 4. The saturation cases in the device tests move to ±32766. Constants near the limits also trip the limiter through the filter's roughly 9% overshoot, so the ones meant to pass as they are must stay below.

In the media suite I'm adding three tests. The first uses LoudMix: a second of noise alone, then four full-scale sines together. I reproduce the noise generator in the test and compare all 88,200 samples exactly. For the four sines I check that no sample hits ±32767/-32768 and that the peak is exactly 32766. I also check that each tone's amplitude is about 0.32 of full scale within 0.04, measured as power at 400, 500, 800 and 1000 Hz, so each is heard as loud as the others.

The second test uses StopStart, a 500 Hz sine of amplitude 20,000 that is stopped and restarted. I check the reported media time and END_OF_MEDIA. No sample-to-sample step may exceed the sine's own steepest step, away from the file's first and last 5 ms. Classifying 10 ms blocks, there should be about 97 loud blocks and a pause of at least 18 blocks, tolerant of a busy machine.

The third test covers a sound or screen path whose folder is missing or is a file. Each must be named once, with the path, the environment variable and the errno text, and the MIDlet must still play normally.